The test file for the camera model and simulator no longer passes the project's formatting and static-analysis checks. Some table rows and assertions run past the configured column limit. Other assertions are wrapped even though they now fit on one line. The helper that collects reply bytes also trips a performance warning. Because of this, the checks fail, or the tree has to be cleaned by hand before anything else can land. I want the file brought into line with the formatter and the linter with no change at all to what the tests exercise or assert.

The test file holds table-driven cases for CameraModel, including rejected-parameter commands, error replies per socket, and socket-busy behaviour. It also holds a fixture that writes packets through a pseudo-terminal to the simulator. Several entries are laid out by hand. One example is the "drive, tilt direction 00" row in the parameter-check table, which sits on one long line. The "unknown inquiry" and "notexec, socket 1 busy" Case rows in the error table are also single long lines. Those overflow the column limit. In the other direction, some EXPECT_EQ calls are split across two lines even though they would fit on one. Examples are the buffer-full checks that use kPtStop and kExposureManual, the no-completion check, and the ::write assertion in firmware_writes. The formatter wants those joined.

The bytes_of helper builds a std::vector<Bytes> by calling push_back inside a range loop over the replies. The size is known up front, so the linter flags this as an inefficient vector operation. The fix is to call reserve with replies.size() before the loop. I prefer this to rewriting the helper with std::transform or a back_inserter. It is the smallest change that silences the warning, and it keeps the helper as readable as it is now.

For the layout, I let the formatter decide everything rather than hand-tuning. When a braced Case or table row is too long, it gets broken one field per line. That is the formatter's behaviour for braced lists when bin-packing is off. Doing it by hand would only drift again. The same pass also touches the model sources and the paced line code. The inquiry reply loop and command_table get reflowed. The state_text stream and the std::all_of call in command_valid get rejoined. In answer, the cancel socket nibble gets a static_cast<int> to quiet a conversion warning. A needless std::string wrapper in settings_fault is dropped, because the return type already converts the literal. None of those affect this file, but I want the whole tree clean in one go.

The main risk is an accidental edit to test data while rewrapping. Each reflowed row has to keep its fields in the same order: name, fault kind, busy flag, packet, expected reply. The byte sequences have to stay exactly as they are, for example 0x90, 0x60, 0x02, 0xFF for the unknown inquiry and 0x90, 0x62, 0x41, 0xFF for the busy-socket notexec case. Joined assertions must compare the same two expressions. The reserve call cannot change results, because it only affects capacity.

Nothing else depends on the layout. Helpers like one, state_value and the kT0-based timestamps stay as they are. The ASSERT_EQ inside firmware_writes still compares the ::write result with the packet size cast to ssize_t. So the fixture's early-return behaviour on a short write is unchanged.

No new test is needed, because this is purely cosmetic. The check is that every existing test still passes with identical expectations. The formatter should then report no further changes on this file, and the linter should no longer flag bytes_of. If any case count or expected byte sequence shifts, that is a mistake in the reflow, not an intended change.